On the fence viewer's plan map, the axis titles can overlap the tick labels or run off the edge of the map. This happens with equal scale when a line is flat, such as line 1 in the example, whose y range 0..0 is shown as hundreds of metres. The titles should always sit inside the chart and clear of every label, so the map stays readable.

Chart::layout currently measures the label room for each side in two passes and places the plot from that. Only afterwards does it call applyEqualScale. That call widens one range, for example a flat y range of 0..0 becomes -400..400. The last outerSize call then picks labels for the final span, but the room has already been fixed. Those wider labels no longer fit, and the title drawn beside them collides with them or is pushed out of the chart. My fix is to apply the equal scale and measure the room again in a loop. Any side that now needs more room grows, and the plot is placed again. Before each retry I restore the bottom and left limits saved before the first applyEqualScale, so the widening does not compound. The loop stops when nothing grows, or at pass 3 as a guard against oscillation.

The room-measuring and plot-placing code becomes small lambdas shared by both loops. The rendering test pins the real case: the plan map's left and bottom titles in the opened example must report no problem from TextBoxCanvas. A chart-level test uses a flat line on equal scale with a 500x400 image, and it should be easy to extend with more cases.